The `render` command reads only ADF files through `--adf`. Text recordings (CSV, TSV) cannot be charted from the command line, even though they can be loaded elsewhere. A text file may also hold several individuals, and there is currently no way to pick one of them for a chart series.

`render --adf` should accept text recordings as well as ADF files. It should take the same text-import options that the other commands use, and it should let a series name an individual of a text file by that dataset's title. An actogram of text data should be thresholded to span the data's actual values rather than byte values.

Right now `RunRender` loads each `--adf` file through `datasets.LoadFile` unless `IndexOfFile` already knows it, and it keeps one `TActivityData*` per file in `loaded`. `DatasetOfName` matches a series' dataset name against the path as given, the file name alone, or a dataset ID. The actogram path takes `loaded.front()` with the chosen channel. The load path only understands ADF, and each file is assumed to be one dataset. A text recording can yield one dataset per individual, so that assumption has to go.

I'll route file loading through `LoadRecordingFile` with import settings built from the user's text options. This is the same path `extract` is getting, so both commands behave alike. Errors are printed with the `ADFLoadCaption` prefix for ADF files and plainly for text files, and they return `ExitRejected`. Invalid text options are a usage problem, so they print the usage text and return `ExitUsage` before any `--adf` file is touched. The datasets of a recording go into the list through `AddRecordingDatasets`. That means `loaded` becomes a vector of vectors, one inner vector per file. A file that `IndexOfFile` already finds in the workspace keeps its single existing dataset.

I could have flattened `loaded` into one list of datasets. That would break the meaning of "the file name names its first dataset" and "the first file's dataset is the default". Keeping the per-file grouping preserves both: a file name resolves to `loaded[i].front()`, and the actogram takes `loaded.front().front()`. Individuals are reached through a new step in `DatasetOfName`. After the file-name checks and before the ID lookup, it searches every loaded dataset for a `Title()` equal to the name. The order matters. A file name still wins over a title, and a title now wins over an ID if the two collide. That is a small ambiguity I accept. The error message for an unknown dataset name needs to mention individuals too.

For the actogram, ADF data should keep the chart defaults' thresholds, because those already span the byte range. For text imports (`dataset.TextImport`), the value range can be anything, so I'll set `LowerThreshold` and `UpperThreshold` from `ChannelRange(options.Channel)`. `MeasureChannelRanges` fills that range, and it never leaves low equal to high. The series charts already resolve their datasets through `ResolveSeriesDatasets`, which only needs the new `loaded` type.

On the command line, the `--adf` help text should say it accepts text recordings, and `AddTextRecordingOptions` has to be registered on the `render` command. I should check that the text options it adds don't clash with any existing `render` or workspace option names. Unlike `extract`, I call it without the extra `true` argument. I need to check what that flag controls and whether it is right for `render` to omit it. The comment on `DatasetOfName` should also describe the new lookup rules.

Tests should render an actogram from a CSV file and check that the thresholds span the measured low and high values. They should render a series chart whose series names an individual by title, and one that uses the text file's name and so gets the first individual. An unknown name should exit rejected with the new message. Bad text options should return the usage exit code, and an unreadable text file should print its message without the ADF caption. An ADF render should produce exactly the output it did before.